Every command's --help, such as `players --help`, currently repeats the full exit-code list and the global options. That duplicates the program-level help and risks the copies drifting apart. A command's help should instead point to the program's help for global options and exit codes. The program's help should open with a usage line naming the program and its OPTIONS/COMMAND form.

Right now the help test requires `players --help` to contain both "Exit codes" and "Global options". That means each command's help carries its own copy of text that already belongs to the top-level help. Every command repeats it, and any change to the codes has to be made everywhere. I want the exit codes stated once, in the program's help, with each command's help ending in a pointer that reads "... and exit codes: see ...". I am choosing a pointer over trimming the copies, because a pointer cannot go stale.

The test should pin down three things. The "Exit codes:" heading, with its colon, is absent from the players help. The pointer phrase is present. The top-level help carries "Usage: korvel-cli [OPTIONS] COMMAND [COMMAND ...]". The capital E, not the colon, keeps the pointer's own lowercase "exit codes: see" from colliding with the heading check, since find is case-sensitive. The other command help generators, like `lines --help`, probably need the same pointer, and that still needs a look.